The station black/white-list dialog is starting to do real work: updating both lists, moving names between them, cancelling, and reporting success or failure in message boxes. Its tests still sit in the general dialogs test, which is meant for login/logout, map centre and the about box, and which cannot answer the boxes the dialog now opens. Each test file also keeps its own copy of the helper that finds a named child widget. The list-dialog tests should live with that dialog's own tests, and every test file should share one child-lookup helper.

Right now the general dialogs test covers the remote login, logout, map-centre and about dialogs. It also carries four list cases. The first pair checks the request JSON sent by QueryBlackWhiteList, InsertToBlackList and InsertToWhiteList. That means MsgId 1000 for a query and 1002 for an insert, quote and backslash escaping, a Chinese station name in UTF-8, an ack_status of 0, and that a one-name request leaves both models empty. The second pair checks that SetBlackWhiteList refills m_BlackListModel and m_WhiteListModel from a reply, that the old rows are dropped, and that the list views are bound to those models. At the bottom of the anonymous namespace sits a private Child template that calls qFatal when a named child is missing.

The dialog itself is growing. update_blackwhile_list will send both full lists under MsgId 1001. If the encoded body exceeds KYV_FRAME_MAX_PAYLOAD, it refuses and shows a warning box. After a successful send it shows an information box and hides itself. Once those paths exist, testing the dialog means answering and recording message boxes, and this file has nothing for that. The caster configuration test already brings in a message-box recorder and a shared Child from OrvaneTest. The list dialog's tests belong in a file set up the same way, next to the new update, move and cancel cases. They should not stay in a file meant only for login, map centre and about.

I'll drop both list test pairs and their slot declarations here and fix the header comment to name only the dialogs that remain. The includes that only the list tests needed go too: QJsonArray, QListView, QStandardItemModel and StationBWListDialog.h. The existing cases should be carried over unchanged into the dialog's own test so no coverage is lost. That includes the escaping row, the UTF-8 row, the "non-string element becomes an empty row" row and the "non-array counts as empty" row. I'm not rewriting them in place, because moving them keeps one home per dialog.

For the helper, I'll replace the local template with the shared one through a using-declaration for OrvaneTest::Child. That way the remaining calls, such as the label lookups in aboutVersionsAndLogo, compile unchanged. I still need to check that the shared version keeps the same contract: it finds by object name and fails hard on a missing child. If it reported the failure differently, a mistyped name could turn into a null dereference rather than a clear message.

Other things to check beyond this file. The build target for this test may list StationBWListDialog's sources or its generated UI header, and probably no longer needs them. The new test target needs them, plus whatever provides KYVFrameCodec.h. Also, QJsonDocument was used here without its own include, presumably reaching the file through the dialog header. Once that header is gone, nothing remaining here uses it, so no include needs to come back.

The moved tests should pin down the same request strings and reply handling as before. New cases should cover the behaviour the dialog is gaining. An update should send both lists with MsgId 1001, keys in ascending order, and then show the success box and hide the dialog. An update too large for one frame should emit nothing, show the warning and keep the edits. Moving selected rows should keep their order and append them to the other list. In this file, the remaining login, map and about cases should pass unchanged against the shared helper.